When a TCP dial fails (refused, timed out, or the board drops the link because another client holds it), the status bar only says "Disconnect". Users can't tell why. Show the failure reason in the status text, and log it with the address and port.

Right now ConnectionBinding::onDisconnected clears the connected indicator and sets status field 0 to a bare "Disconnect", whatever ended the link. The connection object probably knows why, and failureReason() on connection_ gives that back. An ordinary hang-up should keep the plain "Disconnect", so an empty reason keeps today's behaviour and returns early. A non-empty reason gets appended as "Disconnect: <reason>". A line also goes to the receive log: "Socket Error! <reason> (<dialAddress>/<port>)". The port comes from settings.tcpip.Port. I read the address from dialAddress() so the log names what was actually dialled. I need to check that the connection sets and clears the reason for each attempt, or a stale one could leak into a later clean disconnect.

The end-to-end test should check each case. A closed loopback port must show "refused". An unanswered port with a 400 ms dial timeout must show "timed out". For both, the last memo line must match the formatted error with 127.0.0.1 and the port. A board that already has another client must give "Disconnect: board busy with another client".